On the on-line logging screen, the call-book command (Control+C) is refused today because the facility does not exist yet. Operators want it to look up the call in the call box and put the name and address into the comment box, where the screen reader speaks them. A failed lookup should say why. An on-line lookup that answers later should still reach the screen. Until then the operator has to type these details by hand.

Right now the kCmdCallBook case in the command handler only calls refuse(m_ctx), with a note that the facility is not in the program yet. The reference layer now has a call-book lookup, look_up_call, and take_call_book_answer, which returns an optional. Both produce a CallBookAnswer whose kind is Found, Failed or Busy. So the screen only has to call them and present the result. Before each lookup I clear kCommentBox so a stale result never looks like a fresh one. Then I pass text(kCallBox) to look_up_call. A Busy answer means a lookup is already under way, and I treat it like any other refused command. Found puts the text in the comment box and moves focus there, and the focus move is what makes the screen reader speak it. Failed puts the text in a message box with an empty title.

An on-line lookup can finish after the command has returned. I don't want to block the screen waiting for it, so the tick handler polls take_call_book_answer on every tick and passes anything it gets to the same show_call_book_answer routine. That keeps immediate and delayed answers looking identical. I add the reference/CallBook.h include. Tests should drive Control+C through a script and check the comment text and focus on success, the empty-titled box on failure, and the refusal when busy. They should also check that a late answer shows up after ticks, which probably needs the script runner's new Wait event.